The Transaction class header leaves several behaviours unstated or unsettable. The check-in procedure reached through "EXECUTE SP_CHECKIN(n)" always uses a fixed idea of when a web session is stale, and callers cannot set that age. The header also does not say how implicit and explicit transactions interact, what a failed commit does, what sqlcode a no-row execute or an empty query answers, or whether COMMIT, ROLLBACK and BEGIN may be sent as text. Callers need a settable timeout and these rules written down.

Today the header gives commit(), rollback(), begin() and in_transaction() almost no contract. It only says begin() starts an explicit transaction that commit or rollback ends regardless of autocommit, and that the engine uses it to write one save at once. execute_immediate is documented only as EXECUTE IMMEDIATE plus the SP_CHECKIN call. execute notes sqlnrows, and query says nothing about sqlcode when no rows come back. Check-in is becoming its own unit: a procedure that ends stale sessions, stamps the caller and commits at once together with pending work. Because of that, the Transaction needs a knob for the staleness limit, and its comments need to match what that unit relies on.

I'll add a public checkin_timeout_minutes on Transaction, defaulting to 30, and make zero or less end no sessions. I'm using a plain field rather than a setter because autocommit, sqlcode and sqldbcode are already plain public members. The comments will carry the rules. commit() and rollback() answer 0 with no transaction open. A failed commit still ends the transaction and its work is lost. begin() adopts an implicit transaction that is already open, and a second begin() is an error. in_transaction() covers both kinds. execute_immediate maps COMMIT, ROLLBACK and BEGIN text onto those methods, and that path is only for statements without parameters. execute answers sqlcode 100 when it affects no row. query keeps sqlcode 0 for an empty result and counts the rows it handed over in sqlnrows.

The implementation has to honour each of these promises, so the .cpp probably needs checking. Tests should pin the following. Commit and rollback answer 0 with nothing open. A failed commit leaves in_transaction() false. begin() succeeds over an implicit transaction and fails when called twice. "commit" sent as text behaves like commit(). An UPDATE that touches no rows gives 100. An empty query gives 0 with sqlnrows 0. A timeout of 0 ends no sessions during check-in.